The controller tells the operator and its targets about events, but nothing keeps them. Once an event has gone out it is lost, so no one can look back at what was reported, or when. The events should be stored with the history records, as the JSON the targets received. They should be kept exactly as long as the records from their time and be readable again by time range and device.

The history database today holds only the history table. Its SQL lives as constants in the sql namespace, next to queries such as kAllLevelled. I want a second table, event_log, holding the time in ms, the event name, the device, the data_id and the JSON as sent. An index on time_ms serves both trimming and range reads. I am not putting events into the history table, because its rows carry record types and binary data that mean something else. The reading query returns the newest events first, with id as the tie-break. A limit keeps the newest ones, and a NULL device parameter means any device. For trimming I need two more queries. One gives the oldest remaining time_ms for a data_id, skipping rows whose time_ms is still NULL. The other deletes every event older than a given cutoff.

The cutoff is the subtle part. An event should go only once every device's records from its time are gone. So the cutoff is the newest removed time plus one, capped by the oldest time any device still has. Inserting events needs its own prepared statement and a StoreGroup overload, so that events are stored in the same transaction as their rows. The Raw method in JsonOut is probably there to let stored JSON be embedded when the log is read back. A test should store history records at 72, 50 and 1 hours ago and events at 73, 60, 49 and 1 hours ago, run upkeep with keep_days of 1, and check that exactly the 49-hour and 1-hour events remain.